The installed producer list file is read straight into memory with no limit on its size. It also bypasses the platform's file layer, so its open and read failures cannot be injected in tests. A huge file should leave the list empty instead of being loaded whole, and open and read errors should go through the same layer as other file reads.

Today ProducerList::LoadInstalled builds the path from the registry KeyPath value plus "SYSTEM\HTML\hosource.txt". It converts that with zl::ToNativePath, opens an ifstream and pulls everything through istreambuf_iterator into a string before calling Parse. Nothing bounds the size. The open and read also happen outside the platform file layer, so the fault points that other reads honour never reach this code. A real producer file of a few hundred lines is only tens of kilobytes, so a cap of a few megabytes is generous. I'll declare kMaxProducerFile next to the class so tests can use it. LoadInstalled will call the shared ReadWholeFile helper with that cap and parse only when the result is kRead. A missing file, an unreadable one or one over the cap gives an empty list, because rows_ is already cleared first. I'll update the header comment to say so and drop the now unused fstream/iterator includes.

A test should arm the "files.open" and "files.read" fault points in turn and expect empty rows each time. Then it should load normally and expect one row. Finally it should resize the file to the cap plus one byte and expect empty rows again, and it should reset the KeyPath value afterwards.